Screens in the app are built on two overlapping page components, a centred scrolling column and a separate screen frame, and the helpers for emptying a layout are repeated across files. Fold them into one shared page component so every screen and card lays out and clears content the same way.

InsightsCard::render currently empties its body layout through the static ColumnScroll::clear before rebuilding, either with a loading spinner or with the insights content. The other screens are moving to one page component, ScreenPage, which takes over from both ColumnScroll and ScreenFrame and provides a static clear. The settings sections' local clearLayout calls go through it too, so this card should follow. The include of ColumnScroll.h becomes ScreenPage.h and the call becomes ScreenPage::clear(box). Nothing else in this file appears to use ColumnScroll, but I still need to check the unshown parts.

The other files show their widths changing as well: the page now takes the column width without padding, so callers pass the old width minus twice the padding. This card only clears a layout and builds nothing with that width, so no such adjustment is needed here. A test should check that render, called more than once, including before m_insights exists and after, leaves only the current content in the body and no stale widgets.